The PostScript writer, and the HPGL writer beside it, each build their own local table mapping raw plots 1 to 4 onto the observed, calculated, difference and background arrays, then pass the chosen array into the curve routine alongside the plot number. Marker position is also compared against bare 0, 1 and 2. That order and numbering is knowledge about the stored pattern and display options. Copying it into each output writer invites drift. The plot output should come out exactly as it does now, while every writer reads the same single description of which array belongs to which raw plot and what each marker position means.

Today WritePostScript builds a local array of four pointers, &state.pattern.yObs, yCalc, yDiff and yBack, in that order. For each k from 1 to min(plotCount, kMaxRawPlots) it picks an entry through PlotSettings::PlotIndex(k) and hands both the values and k to WriteRawCurve. The HPGL writer does the same with its own copy. So the order is written down twice, and WriteRawCurve receives two arguments that must agree with each other. WriteMarkers and ComputePostScriptPage test markerPosition against 0, 1 and 2. The comment on DisplayOptions says 0 is Top, 1 Middle and 2 Bottom, but the writers never refer to it.

I want PatternArrays to own the plot-number-to-array mapping through a RawPlot(k) accessor, with const and non-const forms built on one member-pointer switch. That switch asserts k is between 1 and kMaxRawPlots. With that in place, WriteRawCurve can take only k and look up its values itself, so the array and the plot number can no longer disagree. I could keep the local table and only drop the duplication, but that still leaves a parallel array in every writer. Putting the mapping next to the data, with a comment, is clearer. Marker positions get named constants next to DisplayOptions: kMarkersTop, kMarkersMiddle and kMarkersBottom, equal to 0, 1 and 2. Those are the stored values, so any stored file still reads the same.

Edge cases: the loop bound already keeps k within 1 to kMaxRawPlots, so the assert should never fire. The default branch returns yBack for 4. I should still check that PlotIndex(k) was k−1 everywhere, so the new mapping really matches the old one. The HPGL writer changes the same way, and its laserJet test gets a name too. A test should write PostScript and HPGL for plotCount 1 through 4 and for each marker position, and confirm the output is byte-identical to what is produced now.